The screen-image mission node still reaches for the process-wide engine singleton to get video, sprite rendering and similar services, while the other mission actions now get these from the game they belong to. It should use its owning game's engine in the same way, so that the node behaves consistently and does not rely on hidden global state.

Right now krScreenImage fetches the engine through krEngine::Global() in two places. One is OnPreCache, where it loads either a krMenu, or a texture and shader when a video device exists. The other is Draw, which pulls krVideo and krSpriteRenderer from the engine. Most other nodes in the mission code are moving from the global to Game(), for example Game().GetVideo() and Game().GetSpriteRenderer(). That leaves this node as an outlier, tied to a singleton the rest is trying to drop. My plan is to replace both lookups with Game().GetEngine() and keep the local engine reference. I am not calling Game().GetVideo() at each use, because Draw needs more than one service and that keeps the change small.

The null checks on GetVideo() and on the sprite renderer stay in place, so a run without a device should behave the same. I also want to move the krSpriteRenderer include into sorted order. A test should show that precaching and drawing use the engine of the owning game, and that they still do nothing harmful when no video device exists.